The code formatting across the project is inconsistent. Some constructor initializer lists put commas at the start of each line, while others wrap with trailing commas, and line widths vary. The sources should follow one uniform layout so diffs stay small and reviews focus on behaviour.

The two CAutomationSetting constructors that take a source work the same way. One initializes m_enabled from an IAutomationSetting. The copy constructor explicitly default-initializes each base (IConstEnable, IEnable, IAutomationSetting, ISerialize, IDeSerialize, ISerializable) and then copies m_enabled. The only problem is presentation. The initializer list uses leading commas, and the short single-member list is split across two lines even though it fits on one. Other files, such as the CMIDICCSetting copy constructor and the wrapper typedefs, are being reflowed the same way. This is probably one project-wide formatting pass with a wider column limit and trailing-comma initializer breaking.

I will only re-layout the code and leave the order of the initializers unchanged, so construction order and behaviour stay identical. I won't touch member names or drop the explicit base initializers, because that would go beyond formatting. No new test is needed. The existing build and tests should pass as before, and running the formatter again should produce no further changes.